The CSS reference callback only gets a URL. It cannot tell a style sheet pulled in by @import from an ordinary reference such as a background image or a font. Both the quoted-string form and the url() form of @import should report that the reference imports a style sheet. The crawler can then treat an imported sheet as part of the page, the way it treats linked style sheets.

At present, importString handles a quoted @import target itself and calls m_reference with the decoded, trimmed URL. When the target is not quoted, for example "@import url(...)", it copies the text up to the target and returns. The url() is then met later by urlFunction, which calls m_reference the same way it does for any other url(). By then nothing records that this url() came after @import. The quoted case is easy: I pass true at its call. The url() case needs state carried from importString into urlFunction. I add a member, m_importing, and set it when importString hands off. urlFunction reads it and clears it at once, so only the next url() counts as an import. I considered matching backward from urlFunction to find a preceding "@import", but the scanner works across blocks with pending bytes, so a flag is simpler.

The Reference signature has to change to take the bool, and every caller needs updating, including the HTML scanner's style handling. I also need to check whether the flag can stay set if a url() never follows, for instance with an @import that has some other form. A test should confirm that both @import forms report true, that a plain url() reports false, and that a url() coming after an @import url() reports false again.